A damaged or hostile .doc can have a piece table whose entries are each valid on their own but all point at the same stretch of the WordDocument stream. Together they claim far more text than the stream can hold. Loading such a file should fail with the same clear "Invalid Pcdt" error that other lying piece tables get. It should not expand the repeated bytes into a huge document or allocation.

The existing piece-table checks probably look at each piece by itself: its file offset and its length in bytes must lie inside the stream. That is enough against a piece that points past the end. It does nothing against many pieces that all reuse one long run of bytes. Each one passes, yet the character count the table declares can grow to many times the stream's size, and the reader then builds that much text. I want a check on the whole table: the bytes all pieces claim, counted as 2 per character for Unicode pieces and 1 for compressed ones, must not exceed what the stream holds. If the sum is larger, the table is refused as an invalid Pcdt. I prefer this to forbidding overlapping pieces outright, which would need sorting and might refuse odd but harmless files. The sum is cheap and directly caps the allocation. The sum must be computed in a wide type so it cannot overflow.

The test uses the builder to make one 3000-character piece and 199 one-character pieces. First it confirms that the untouched file loads with no error. It then finds the Clx through the FIB's fcClx field. It rewrites the character positions so that each piece spans 3000 characters, and copies the first piece descriptor over all the others. Every piece is then in bounds, but the total is 200 times the long piece's text. The test expects exactly "Invalid Pcdt".